The chat frame-allocation benchmark measures allocations and fills its reported counters (allocs_per_frame, settling, resting, press, drag) by hand, inline. Other benchmarks likely need the same measurement and counters, so this logic should be shared, with identical reporting everywhere and the same numbers as today.

Today frame_allocs builds a FrameAllocationProbe and takes a first probe.measure(chat.list_point()) outside the timing loop. It then calls measure again on each iteration and sets five counters from that first result. allocs_per_frame is first.total() divided by std::max(1, first.frames), which guards against zero frames. The other counters are the raw settling, resting, press and drag values. This block is generic in everything except where the point comes from, so I'm moving it into a helper in a new bench/support/ProbeCounters.h. The helper takes the state, the probe and a callable that returns the point.

I pass a lambda rather than a fixed point. That way the point is read again on each measure, as the present code does, in case chat.list_point() changes between frames. The helper has to keep the warm-up measure before the loop, the divide-by-max(1, frames) guard and the exact counter names. It will probably need <algorithm> for std::max. I should check that the header pulls in the probe and benchmark types. A test should pin down that the counter names and values match the earlier inline output.